When I open an archived test result again from the archive, the page displays it, but Save, Print and the report still use whatever the instrument last measured (or nothing at all). They should use the result I reopened, including its measured time and parameters. Otherwise a report made from the archive can silently carry a different measurement than the one on screen.

ShowArchivedResult currently decodes the row with ArchivedValue and passes the bare value to ShowOnPage. The results model is never told, so its latest result for that kind stays as the last live measurement, or stays empty. The pages are moving to build their save text from m_results.Latest, and the report list is built from the model as well, so both report something other than what is on show. The excitation page also took the row's recordedAt just for its displayed time. Building the full TestResult for a row, meaning value plus time, source and parameters with recordTestTime for uploaded records, already happens inline in ReportEntriesOfArchive. I'll move that into a shared ArchivedTestResult and use it in both places. After switching the tab, I'll hand the result to the model through a ShowAgain call that stores it and emits resultChanged. I won't fake a Store, because that would stamp the current time and emit resultArrived, which would record the row again.

Since the page now reads from the model, ShowArchivedResult on the excitation page no longer needs the timestamp. The test should clear the model before showing the row, check that what Save writes matches the original measurement, and check that ReportEntriesOnShow gives exactly one entry whose arrival time is the row's recordedAt.